The hardware-path tests exercise every programming operation through the emulated chip, but most of them run at the emulator's default crystal. At that clock the chip's setup, hold, access and data-float windows are short. Timing the programmer gets wrong can then pass without the model flagging a fault. Only one tail section of the datasheet-timing test switches to the slowest allowed crystal. I want every operation in these parameterised tests to run at the slowest crystal, where the timing windows are longest. A clean pass should then mean no faster crystal could expose a fault. The datasheet-timing test should also confirm that an erase really leaves the chip blank.

Right now both parameterised tests in HardwarePathOperations copy `a.machine` into `machine` and run at whatever crystal that map sets. The old comment in the datasheet test suggests that is 12 MHz. Only the last part of DatasheetTimingWritesReadsAndVerifiesWithoutFault sets `machine["LPT51_EMU_OSC"] = "3"`, then erases and writes again. So signature, cwv and the rest of the reads are only ever checked at a speed that forgives long setup and hold times. EachOperationReachesTheChipAndLeavesNoFault never sees the slow crystal at all. The model judges its windows in oscillator periods, 48 periods being 16 µs at 3 MHz. The slowest crystal therefore gives the longest windows and is the strictest case. Testing at that speed alone covers the faster ones too.

I'll define one named constant for the slowest crystal, with a comment on why it dominates. Both tests will set it right after copying `a.machine`, so every operation in them is judged at that speed. That is better than adding more speed-switching sections. Those would double the runs and add nothing, since no faster crystal can expose a fault the slowest misses. The mid-test switch in the datasheet test then becomes redundant, and the write after the erase only repeats what cwv already checks. I'll replace that write with a `blank` run after the erase, expecting exit code 0. That pins down that erase really clears the chip when the model is strictest. The `blank` run goes through `with` like the other calls, so it gets the same `--port` and datasheet timing options. I should confirm it reaches the same emulated chip.

I'll also extend the datasheet test's comment. It should say that each read ends with the lines left to the chip for as long as it may drive them, because data-float time is now part of what is judged. Whatever other files change with this, for example the emulator's float-time checks, still needs a look to see that these expectations hold.